Ending the capture program from outside still has rough edges. After the first Ctrl+C, SIGTERM or SIGHUP, any further one of the three ends the program at once. So a repeated hang-up from a closing terminal can throw away what the dump has not yet written. The message on standard error always talks about the dump, even when no dump is running, and it names SIGHUP as a way to end at once. Wanted: only a further Ctrl+C or SIGTERM ends the program immediately, further hang-ups are dropped, and the message speaks of the dump only while one runs or still writes. The "finishing dump" window should appear only when the dump is still writing after its delay, and a dump failure already shown in the list should not be reported again on close.

When the first ending signal arrives, `onEndingSignal` resets every handled signal to `SIG_DFL`, so any later Ctrl+C, SIGTERM or SIGHUP kills the process. `EndingSignals::readSignals` prints the first notice itself, with fixed wording: the dump writes all it has taken first, and a second Ctrl+C, SIGTERM or SIGHUP ends the program at once. The window test connects `received` straight to `QWidget::close`. It also asserts that every ending signal is back at `SIG_DFL` after the first one.

The notice cannot know whether a dump is running, because `EndingSignals` knows nothing about the window. So the text has to be built with that knowledge from outside. I am splitting it into `announcement(signal, dumpWriting)` and a one-shot `announce`, and giving `MainWindow` a `closeOnEndingSignals(EndingSignals *)`. The window does the connecting and the announcing, and it says "the dump writes all it has taken first" only when a dump is running or still writing. I prefer this to having `EndingSignals` query the data processor, which would tie the signal class to the capture objects. The "A further … ends the program at once" part should list only the signals that are actually handled. SIGHUP drops out of that list because a further hang-up is now ignored (`SIG_IGN`) rather than defaulted. A closed terminal probably does not mean "throw away the dump". Ctrl+C and SIGTERM stay as the deliberate ways to end at once.

One edge case is the destructor. It restores `before[i]` unconditionally, which would undo the state the handler set after a first signal and could bring back a killing SIGHUP during the rest of shutdown. It should restore only while our own handler is still installed.

In the window test, the ending-signal case switches to `closeOnEndingSignals`. It collects the signals that are not in the expected state after the first one: `SIG_IGN` for SIGHUP and `SIG_DFL` for the others. It checks that list only after the window is gone, so a failing check does not cut the close short. The expected standard-error text becomes the full dump-running sentence with the trailing newline.

The delay before the finishing window is a constant of 250 ms, which a test cannot steer reliably. `setFinishingWindowDelay` lets one test row use a delay far longer than the test (600000 ms) and the other use 0. The dump writer is held by a `WriterGate` from the start. In the "within" row, the gate opens only once `w.window` is null. Events flow during destruction only while the window waits for the dump, so the gate opens while the end waits, after the window's first look at what is left. The test must pin three things: `finishingDumpDialog` is shown exactly when the dump still writes after the delay, no failure is seen in either row, and the file ends at least as large as what the dump had taken before the close.

A second new test covers a dump that already failed while the window was up. The fifo reader goes away, the list shows the EPIPE message, and the output controls return to their idle state. The close should then show no failure window and put nothing mentioning "Dump" on standard error, since that failure was already told. The program-level test probably needs matching work: resetting SIGPIPE in the child and routing standard error through a pipe the test controls. That would check the new wording and the further-signal behaviour against the real process.